Two of the DocumentDetector tests run a rendered scene through JPEG compression before detection. Each one repeats the full sequence by hand: render the layout, compress it at a given quality, detect, assert something was found, and compare against the truth corners. The other tests express the same check as one call to the file's corner-error helper. I want the compressed-scene tests to read the same way, so the only visible difference is the JPEG quality. The thresholds and the scenes being checked must not change. Adding more compression cases should then take one line.

The test file has a helper, cornerError, that renders a SceneLayout at kFullHd, runs DocumentDetector on the raw BGR image, and returns the worst corner distance from the truth. It returns 1e9 when nothing is found. A second helper, compressed, round-trips an image through JPEG at a given quality and returns an empty Mat on failure. Two tests need the compressed image: KeepsAnOutlineOnThePapersEndWhereTheDeskStepsBeyond at quality 82 and TellsAColouredSheetReachingTheBorderFromAPatchOfCloth at quality 76. Because of that they cannot use cornerError, and each spells out render, detect, ASSERT_TRUE and maxCornerDistance inline.

I'll give cornerError an optional JPEG quality, a std::optional<int> defaulting to std::nullopt. When it is set, the rendered image goes through compressed before detection; otherwise the raw image is used as before. The existing calls stay as they are. I could add a separate compressedCornerError instead, but that duplicates the whole body for one branch. An optional argument keeps a single path. cornerError is currently defined above compressed, so it has to move below it to call it. The file also needs an explicit include of <optional>.

One behaviour does change. The inline tests stop with ASSERT_TRUE when detection fails. With the helper, a miss becomes 1e9, which still fails EXPECT_LT against 4.0, so the failure stays clear enough. If compression fails and compressed returns an empty Mat, that Mat goes to detect. I assume detect returns no quad for it, so the test fails the same way, but I still need to check how detect handles an empty image. The thresholds of 4.0 and the layouts, including the seeds, stay exactly as they are.

For tests, the two converted cases should still pass at their qualities, 82 and 76. That does not confirm the compressed path is actually used: the render is deterministic for a given seed, so the scene is identical to what the inline code checked. Every existing call of cornerError without a quality should behave exactly as before. Separately, there is an unrelated cleanup in OutlineColours, where deskIsPattern now passes `everywhere` instead of an inline always-true lambda. It does not touch this file.